The network extension class is still called LoriantInterpreter, while its base is CTesselParser and the class's own role is a parser. The name does not follow the C-prefixed naming used around it. It also invites confusion with the public interpreter face that hosts create. Hosts see nothing of this, because they go through the public face, but tests, the fuzz harness and the benchmarks build the class directly by name. The class should carry the name CLoriantParser everywhere, with behaviour exactly as it is today, so that code and comments describe it consistently.

The extension class derives from CTesselParser and adds the network words to the base parser. It registers the object keywords, keeps the table of network object variables, and evaluates members of feed-forward and logical networks. Its name, LoriantInterpreter, breaks with the C-prefixed naming of its base. It also reads as though it were the public interpreter face from script_interpreter.h, which it is not. I am making a pure rename to CLoriantParser. No behaviour changes.

In this file every out-of-line member definition has to take the new qualifier. That covers ExecuteNetworkDeclaration, DeclareOneNetworkVariable, AddObjectVariable, FindObjectVariable, LookupObjectVariable, GetUpperBound, NextTokenValue and EvaluateArrayIndex. Their bodies stay untouched. AddObjectVariable still returns 1, 0 or -1, and its comment already documents those codes. LookupObjectVariable still walks the table backwards through each declaration's first record. NextTokenValue still gives -2 for anything but an object keyword. EvaluateArrayIndex still returns firstRecord + 1 for a scalar and 0 for a bad element. The anonymous-namespace helper Contains needs no change because it is not a member.

I considered keeping the old name as a type alias so other code would keep compiling. The class is only built directly by tests, the fuzzer and the benchmark, so I would rather rename every use at once than leave two names in circulation. That means the class declaration, constructor and destructor in the header, along with its opening comment. It also means the definitions in the other extension sources: construction and reset, the output statements, member targets, feed-forward member evaluation, and keyword registration with the help tree. The test fixture, including its comment, the help-branch test, the fuzz entry point and the benchmark's Prepare and ScanToEnd need the new name too. Any remaining mention of LoriantInterpreter, including in comments or a friend declaration, probably still needs a search across the whole project.

Since nothing should change in behaviour, the existing suite is the check. Everything must still compile and link against the renamed class with no stale references, and the help-tree, script-case and network declaration tests must pass unchanged. I need no new test beyond confirming that the fixture's Check still builds a fresh CLoriantParser and compiles with the same options.